The cloud configuration file has style clutter. One anonymous namespace is closed and then reopened straight away for no reason, and three small accessors are crammed onto single over-long lines. The file should read as one coherent block and follow the project's brace style, with no change in behaviour.

Right now the file closes its anonymous namespace after checkedAddress and then opens a new one for ServiceNames and namesOf. The split does nothing, because both blocks are file-local helpers. I'll join them into one anonymous namespace that ends after namesOf. The public functions cloudServiceName, cloudSettingsSection and cloudTokenFileName each put their whole body on the signature line. That line is long and doesn't match cloudTokenSection just below it, which already spreads its body over several lines. I'll lay all three out the same way.

This is formatting only. Every lookup still goes through namesOf and returns the same Latin-1 strings, so no test needs to change. The existing tests for service names and sections should pass as they are. The work elsewhere in the test helpers is a separate cleanup and doesn't depend on this.